When a client already has shared blocks queued, its own outgoing bytes keep piling up behind them, and the buffer handles this by moving to ever larger blocks and copying everything it holds each time. A slow reader behind a large shared nick list can therefore push the buffer into big size classes and do a lot of needless copying. Own bytes queued behind shared blocks should stay in modest blocks, keep their order, and still arrive whole and correctly compressed for ZPipe clients.

Today `Reserve` only consults `AdmitTotal` when `queued_` is non-zero, then computes the needed size and grows the own block as usual, so own bytes behind a slow shared block end up in larger and larger blocks. My plan is to freeze the own bytes into the queue once they would no longer fit in what is left of the current block (`length_ + extra >= capacity_ - head_`) and start a fresh block. I do this only when `force` is false, `length_ > 0` and `extra < capacity_ / 2`. A single large append still grows the block normally rather than freezing an almost-empty block. Freezing reuses `FreezeOwnBytes`, which already splits where the rest of a partly sent message ends and queues the pieces in order, so I don't need a second chained-block mechanism.

The hard part is that this freeze can now land inside a message. `FreezeOwnBytes` marks the tail segment with `true` (probably "may be compressed") and clears `previousRemaining_`. If the frozen bytes end in something other than '|', the next block would carry the rest of that message. A ZPipe `$ZOn|` block could then start mid-message, which a client will not decode. So when the last byte isn't '|', I queue the tail with `false` and set `previousRemaining_` to 1, the same as for a partly sent message, so the remainder goes out plain. The test's `Decode` should only undo `$ZOn|` at a message start, as a client does. The shared-list test's `Step` should measure via `Length()` and `GetString()` now that the own bytes can span queued segments. A new test should append many messages piece by piece behind a shared block for both plain and ZPipe. It should drain with random partial consumes and check no overflow, a size class of at most 1, exact decoded output, and real compression.